The snapshot-folder benchmark accepts scanning and loading 10,000 ZAP<n>.FOT files at up to twice the cost of just listing and reading them. That target is too loose. Loading should cost about what the file holds, so tighten the accepted ratio to within 1.3.

Right now the benchmark's main compares the time of BM_ScanAndLoadEach/min_time:2.000 against the plain read-only run. It prints the ratio and reports "OK" when the ratio is at most 2.0 and "TOO SLOW" otherwise. The header comment also states the target as within 2. A factor of two allows a lot of overhead beyond reading the bytes, which hides waste in the load path. The point is that a load should cost roughly what the file holds. Other files probably change to make loading cheaper so the tighter bound holds, and that work still needs a look.

I am changing the threshold to 1.3 in three places and keeping them consistent: the comparison, the printed target text ("within 1.30"), and the header comment, which now explains the reasoning. The division guard is unchanged: the check still requires plain->second > 0, and it still skips the check if either result is missing. A ratio of exactly 1.3 still passes, because the comparison stays <=. When the benchmark runs, it should print OK on a tuned build and TOO SLOW on a build that does extra per-file work.